A member of a service's group can stall the owner's controls by flooding the service's control socket. The socket serves one connection at a time and gives each up to 2 s to send its request, so a stream of silent connections from another user makes the owner's INTERROGATE or STOP wait behind all of them until it fails with ERROR_SERVICE_REQUEST_TIMEOUT. The owner's controls should answer promptly however much any other user floods the control socket, under the same per-user limits the supervisor socket already enforces.

The supervisor already reads its requests side by side. Each connection gets a real-time deadline of kRequestMs (2000 ms) to bring its 8 bytes. One user may hold at most kRequestsPerUser (8) connections and all users together kRequestsInAll (64). When the user's limit is reached, MakeRoomFor closes the user's oldest connection still waiting for its bytes. When everything is full, it closes one from the biggest holder, but only if that holder has at least two more than the newcomer; otherwise the newcomer is turned away at once. The control socket has none of this. It reads connections one after another, so a silent peer holds everyone's turn for its full 2 s.

I don't want a second copy of that policy in the control socket's loop, and shortening its timeout would still leave it serial. Instead I move the limits and kAcceptsPerTurn out of the supervisor's file into the shared service header. The choice of which connection makes room becomes a pure function over a list of held requests (user, accept order, whether it still owes its request). It returns the list size when there is room, the index of the connection to close, or a no-room value. The supervisor's private RealMs becomes a shared real-clock helper, and both loops use all three. Connections that have already sent their request, such as the supervisor's parked ones, must never be picked. A newcomer's own excess comes out of its own connections before anyone else's.

The test needs the superuser so it can act as a different user. It installs a service that accepts stop, opens the test root to the group, and starts a child as nobody with the records' group, flooding the service folder's control.sock. Once the child's marker file appears, INTERROGATE and then STOP must each succeed in under 10 s, and the service must reach STOPPED. The flooder is killed and reaped at the end.